Every frame is cleared to transparent black, and nothing lets a game choose another background colour. Scenes need to set their own clear colour so the window shows the intended background, while existing callers keep getting transparent black unless they ask otherwise.

Right now SdlPlatform::ClearFrame takes no arguments. When a context exists it hard-codes glClearColor to 0,0,0,0 and then clears the colour and depth buffers. The platform interface documents this as a clear to transparent black, so no layer above it can pass a colour through. The real fix is to give the platform-level ClearFrame explicit red, green, blue and alpha floats and hand them straight to glClearColor. The platform stays a thin GL wrapper with no knowledge of the Graphics::Color type, and the interface comment should say the colour is not premultiplied by the platform. Keeping the mContext null check unchanged means calls made before a context exists stay harmless.

Every override and caller has to follow the new signature: the test fakes, the forwarding wrapper and the benchmark. The internal calls in CreateContext pass zeros so startup behaves as it does today. The public Application::ClearFrame gets a Color parameter that defaults to transparent black, so old callers compile unchanged, and the scene loop can pass scene.GetClearColor(). A test should confirm that the wrapper forwards all four components in the right order and that the default still comes out as transparent black.